Every frame a live session records currently gets a newly allocated buffer just to re-escape it before writing, and that churn adds up on busy links. The escaped bytes written to the recording, and the offsets handed to the decoder, must stay exactly as they are.

Today, on the recording path, LiveSession::FeedFrame calls KissFramed(content). That returns a fresh vector holding FEND, the escaped content and a closing FEND. It then uses that vector's size for the end offset passed to decoder_->PushFrame and writes it to recording_. So every frame costs an allocation, even though the frame's life ends at Write. I plan to add a framing routine that fills a caller-owned vector: it clears the vector, reserves space and appends. KissFramed becomes a thin wrapper over it, so the escaping logic lives in one place. The session keeps a framed_ member that it reuses from frame to frame.

Keeping the vector type costs little. A clear plus reserve keeps the capacity, so once the largest frame has been seen, no further allocation happens. Clearing first matters, or stale bytes from the previous frame would leak into this one. A frame rejected with TableFull still leaves framed_ filled but unwritten, which is harmless. The test helper that hand-rolls its own escaping can simply call KissFramed, so tests check the shared encoder. Tests should pin down that consecutive frames, a long one then a short one, record byte-identical output and end offsets.